With `--units imperial`, the command line does not read lengths the way the window does. Safety-distance places given with `--distance`, and the finder's `--sizes` and `--conductors`, should be taken in feet and in inches: "16' 5\"", "2:6:1/4", "7/8, 1 1/8". They should reach the calculation as the same metres and millimetres as the metric spelling. Lengths the window refuses in feet should also be refused here. The finder's exported inputs (JSON, CSV) should stay metric texts, whatever units were typed, so a scripted run matches an interactive one.

Today the option parser feeds the `--distance` places and the finder's `--sizes` and `--conductors` texts to the readers as metric, whatever `--units` says. The window already handles imperial input. `exposure::LiesEingaben` takes the units, and the places it reads in feet must match the same lengths typed in metres. For the finder I am adding `finder::LaengenIn`, which converts a `FeldTexte` from one unit system to another before `LiesFinder` reads it. The command line should go through the same paths, not a reader of its own.

For the finder I convert the field texts to metric first and then call `LiesFinder` on the result. I considered teaching `LiesFinder` about units instead. I'm not doing that, because the `texte` kept in the find options are what the JSON and CSV exports write, and those must be metric texts. Converting up front keeps the search options and the stored inputs consistent. For places I probably only need to pass the chosen units through to `LiesEingaben`, as the window does.

Several edge cases matter.

- **Blank separators.** A blank separates conductor entries only in a metric list. In inches, "1 1/8" is one length. So under imperial, "0.5 0.75" must be one refused entry. `LaengenIn` strips blanks from an item that fails to convert, so the metric reader does not split it into 0.5 and 0.75 mm.
A plain place or size under imperial is feet. A place "10" therefore becomes 3.048 m, and sizes "2:6:1/4" become 0.6096, 1.8288 and 0.0762 m.
- **Refused inputs.** A place of "1/32", which is under 1 cm, must be refused in feet. So must "3m" when the units are imperial.

Output changes too. The find table's unit headings and cells now depend on the units, so `FindOptions` needs to carry them, and `WriteFind` passes them to `ZellenText` and `SpaltenEinheit`. The exposure frequency header likewise picks up the distance unit from the state. How exactly `--units` reaches `FindOptions` in the parser still needs a look.

The tests should pin these cases down.

- **Places:** "balcony=16' 5\"" yields 5.0038 m and a bare "10" yields 3.048 m. "1/32" and "3m" under imperial are usage errors.
- **Finder sizes and conductors:** the imperial spelling gives the same numbers as the metric spelling "0.6096:1.8288:0.0762" with "22.225 28.575". I compare within tight tolerances.
- **Exports:** the stored SizeMax text parses to the metric value, which proves the exports stay metric.
- **Refused list:** the "0.5 0.75" case under imperial fails to parse.